The one-function-call window spells out its own evaluation: it applies the fuses, runs the model, and adds the Bayesian prior penalty when priors are on. Now that the priors service returns the penalty instead of leaving it in a shared field, this inline copy is out of step. It should use the same single evaluation sequence the rest of the program uses, so that every path gives identical results.

Right now Do_OneFunctionCall makes three calls in a row. It calls Apply_Fuses on fw.ParValue, then MODEL_On with a flag of 1, then, if fw.BayesPriorsOn is "on", it calls app.services.Calc_PriorPenalty and adds fw.PriorPenalty to f. That member no longer exists. Priors are now an object, app.services.priors, and its Calc_PriorPenalty returns the penalty. So this code would have to be rewritten either way. I would rather not patch it to the new interface by hand, because that keeps a private copy of a sequence that probably also lives in the minimisers. Instead I call the shared EvaluationSequence(app).In_Place(fw.ParValue, 1) and assign its result to f. The framework headers for fuses and the model entry then give way to the one evaluation header.

I keep the try/catch for rt::RuntimeError and the timing around it exactly as they are. I still need to confirm that In_Place applies fuses before the model and adds the penalty only when priors are on. A test should check that f matches the model value with the priors off, and the model value plus the penalty with them on.